When the about window is open, Orca speaks the window's own words before every item the user moves to, so reading it is slow and repetitive. The about window should behave like any other window for screen readers. Its status line should still announce the program name and version.

Right now the accessible window's role() returns Grouping for controls that are not windows. For a window it reads ScreenReaderRoleProperty, and if that property is "dialog" it reports QAccessible::Dialog, otherwise Window. The about window is marked "dialog", presumably so its words are read when it opens. With Orca this also prefixes every item read inside it with the dialog's text. The simplest fix would be to drop the property from the about window's design, but then the "dialog" value would remain a role that nothing should use. So I'm collapsing role() to Window for windows and Grouping otherwise. I'll also remove "dialog" from the list of roles in the properties comment. Any window designs that still set the property to "dialog" probably need a look so the value isn't left dangling.

The aboutWindow test currently expects Dialog for Form2. It should now expect Window. It should still check that the last child is a StatusBar named "Astrelo v1.1.", and its comment should say why this is a window rather than a dialog.